The player always starts in Japanese unless Ctrl is held or "/E" is given, even on an English desktop. It also stops with a fatal dialog whenever the chosen language file cannot be read, although the other language's file may be right there. Start-up should follow the desktop's language as given by LC_ALL, LC_MESSAGES or LANG, with Ctrl and "/E" still forcing English. If the chosen file cannot be read, the player should carry on with the other language and say so on stderr. The error dialog should appear only when no language file loads at all.

Today main asks PlanStartup for a plan and loads plan.FirstLanguage, which is 1 only when Ctrl is held. Then, if "/E" set ReloadEnglish, it loads English a second time on top. Each load goes through LoadLanguageOrReport, which calls LoadLanguage and shows the critical message box as soon as that one file fails. So the desktop locale is never consulted. A missing Japanese file is fatal even when English would do. And "/E" costs a wasted first load.

I want one language decision made up front. main reads the locale through LocaleLanguage with the LC_ALL, LC_MESSAGES and LANG values and passes the result into PlanStartup. PlanStartup then makes EnglishUI 1 for Ctrl, a non-Japanese locale or "/E". That leaves FirstLanguage and ReloadEnglish with nothing to do, so main loads plan.EnglishUI once. I could keep the two-step load and only add a retry, but the reload exists just to overwrite the first table, so one load is simpler. For the fallback I call LoadStartLanguage, which returns the language it actually loaded or a negative value. If that matches the request, nothing is reported. If it loaded the other one, I print a line on stderr naming both file paths and go on. Only a negative result reaches the message box. ApplyStartupPlan no longer copies EnglishUI into app. I still need to confirm that the loader sets app.EnglishUI to the language really loaded, so titles and later lookups agree with the table.

Tests should pin down that the locale decides when nothing overrides it, and that Ctrl and "/E" win over a Japanese desktop. Path pieces after a switch, such as "/home/…", must no longer count as /H and the like. The fallback path needs a check too: when only the other file exists, start-up succeeds in that language.